The paper rows are passed around as a QList, while the question records they feed into are already a std::vector. Word export, the preview window and their tests should all take and return the same standard container. That way callers stop mixing container types and converting between them at each boundary.

In this header, PaperQuestionRecords and ExportPaperToWord take a const QList<PaperRow>&, and the header pulls in QList only for that. The preview's SetRows, Rows and PreviewPaper use QList as well. Meanwhile the output is a std::vector<ShiTi>, and the implementation already does records.reserve(size_t(rows.size())), which suggests the std::vector side is the natural one. I'm switching the parameters to const std::vector<PaperRow>& and dropping the QList include here. I'm not adding a conversion layer at the call sites, because the preview, the benchmark and the tests can all build vectors directly.

The other call sites need updating too. The include for <vector> in the preview header, `<<` appends become push_back, and isEmpty becomes empty in PreviewPaper. Because size() is now unsigned, the test comparisons such as rows_.size() against 3 or 0 need unsigned literals to avoid sign-compare warnings. The tests should keep pinning what they check now: row order, the row count after confirm or cancel, the points handed back, and that a type outside the nine is left out.